When the database file is missing, for example because it was moved away while the program runs, opening a connection quietly creates a new empty database in its place. That hides the real problem. Opening should fail instead, with an error that names the missing file, and should leave no file behind.

DbConnection::open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. Because of the create flag, a DatabaseName that points nowhere gives back a valid, empty database. The program then runs on with no tables, and the failure turns up later as confusing query errors, or not at all, while an empty baza.db sits where the real one should be. The program never means to make that file, so the create flag is simply wrong here. I drop it and keep READWRITE and NOMUTEX. SQLite then returns an error code for a missing file, and the existing rc != SQLITE_OK branch handles it: it builds the message with errorText(db, DatabaseName), closes the handle and reports the failure. I leave that error path alone.

I also reword the comment so it says a missing file is an error and never a fresh database. That way nobody adds the flag back "for convenience". A test should open a nonexistent path and check three things. A DbError is thrown, and its message contains the path. The connection stays unconnected. No file exists at that path afterwards.

I should still check whether anything relied on the implicit creation. Test fixtures probably copy a real test database, so they should not be affected.